The 64 KiB chunk size used when scanning for double-encoded run starts is defined twice: once where runs are inspected and once where they are undone during conversion. The two copies can drift apart. There should be one shared value that both paths use, so their chunking stays identical.

In this file, walk_undoing_double scans the input SCAN_CHUNK bytes at a time with find_double_run_start. It does this so the plain spans it hands to the sink are still in cache when the sink comes to them. SCAN_CHUNK is a file-local constexpr of 64 * 1024. The inspection side, inspect_with_runs, declares its own SCAN_CHUNK with the same value and the same reason behind it. Nothing ties the two together, so a later tuning of one would quietly leave the other behind.

I'll move the constant into the shared header that already holds RUN_BYTES_MAX, name it RUN_SCAN_CHUNK, and add the include of cstddef that ptrdiff_t needs. Both local copies go, and both loops compare end - from (end - p in inspect_with_runs) against the shared name. The chunk_end + 2 lookahead stays as it is. With the separate constant gone, I fold its comment into the walk's own description. Behaviour should not change, so the existing conversion and inspection tests ought to pass as they are. The case most worth keeping covered is a run that straddles a 64 KiB boundary.